The codec benchmark measures our archive's size against the wrong target. Beside tar | gzip -9 it only reports the plain compressors, which see the corpus as one concatenated stream. Its headline "from xz -9" figure therefore compares against xz on that stream, not against what a user would actually download, which is the tree packed as tar writes it. The benchmark should also report tar | xz -9 next to tar | gzip -9, and measure the distance to the best alternative against that packed tree. The header comment and the usage text should say clearly which figure is which.

Right now RunCorpus builds a copy of the tree in a temporary folder. If tar and gzip are both present, it times tar piped into gzip -9 and prints that size as ours times theirs. It then runs gzip, bzip2 and xz at -9 on the concatenated raw file. While doing so it remembers the xz size, and the final "from xz -9" line reports our percentage and byte difference against that plain-stream xz.

The problem is that the yardstick does not match what we claim it stands for. A user downloads a tar of the tree, not the files glued together. tar adds headers and padding, so xz over a tar can come out a different size than xz over the raw stream. The comment already calls tar output "what a user would otherwise download", yet the comparison that matters ignores it.

I plan to turn the single tar|gzip block into a loop over two packers, gzip and xz. Each one runs the same "tar -C tree -cf - . | packer -9 -c" pipeline and writes to tree.tar.gzip or tree.tar.xz, because the file suffix is simply the packer's name. The loop records the xz size in tarXzSize, and the "from" line uses that value and is relabelled "from tar|xz -9". I considered keeping both "from" lines, one for the plain stream and one for the tar. Only one figure should serve as the headline, though, and the tar figure is the honest one. The plain-stream comparisons still print, now after an "as one stream of the files:" label, so nothing is lost. The xzSize variable in the others loop becomes dead and goes away. gzipWrite stays, because the write speed line still uses the plain gzip timing.

There are a few edge cases. Before, when tar or gzip was missing, the benchmark silently printed nothing. Now each packer prints "tar|gzip -9: missing" or "tar|xz -9: missing" and moves on. If xz is absent, tarXzSize stays zero and the "from" line is skipped, as before with the plain xz size. The packer is a const char*, so I compare it through std::string to detect xz rather than comparing pointers.

The header comment also needs correcting. It says every run sees the same bytes, but the ELF files come from /usr/bin, so installing programs later changes which files are taken. That claim should be narrowed to runs on one machine. The comment should also say that the tar pipelines pack the tree as tar writes it, while the plain compressors see one concatenated file. The usage text lists tar | gzip -9 and tar | xz -9 ahead of the plain tools. It explains that sizes are shown as ours times the other's, and that the "from tar|xz -9" line gives the distance from the best of them. The old comment above the tree copy moves into the new block, noting that gzip -9 is the bar the payload must stay under and xz -9 the best there is.

As a check, I will run the benchmark on a small folder. I expect four kinds of figures: tar|gzip, tar|xz, the three plain compressors, and a "from tar|xz -9" line whose byte difference equals the archive size minus the size of tree.tar.xz on disk. With xz taken off PATH, the tar|xz entry should read "missing" and the "from" line should disappear.